When the Template editor holds unsaved typing, choosing a search hit that lies in another Template switches to that Template straight away. The editor's save question comes too late, and it cannot keep the user where he is. The search hit should first ask whether to save or discard the typing. Cancel or Escape should leave the editor, the typing, the file, the folder and the selected Template as they were.

Today, a hit in another Template makes the search frame do several things in a row. It selects the name in the Templates list, and the main window loads that Template through templateSelected. It then loads the Template once more in the view, jumps to the node and triggers action_ChangeTemplate. Nothing asks the editor beforehand. The main window's requestEditorSaveOrNotIfVisible returns nothing and runs only after a switch, so the user has no way to say "stay". That function now returns a bool, and it reads as true when there is no editor. The search frame needs to ask it before touching the list.

The search frame knows the Template, the list and the actions, but not the editor or the main window, and I don't want it to learn about them. So I give it a std::function<bool()> leaving check, set through a setter, and Brindlow installs a lambda that calls requestEditorSaveOrNotIfVisible. The hit handler in the source file still needs to call this check first and return when it says false. It should probably treat an unset check as "go ahead". Hits in the current Template don't leave, so they must not ask. The header comments have to describe the new order. The test should pin down that Cancel and Escape on the question keep the typing, the file, the tree, the folder and the selection, alongside Refresh and the folder switches.